Today the probability, importance and sensitivity commands quantify only from minimal cutsets, by the rare-event sum or the min-cut upper bound. A handle that holds systems rather than a cutset set has no evaluator and quantifies to 0, so a fault tree cannot get its exact top-event probability even when its decision diagram could be built. Scripts should be able to ask for an "exact" probability method on a system handle, computed from the decision diagrams of its systems. That would give a true value to compare against the cutset approximations, and a usable result where cutsets are too many.

The header describes two methods, RARE_EVENT and MCUB. Both read the cutset set. The handle owns a rare-event evaluator, made only when there is a cutset set, and an MCUB evaluator made on first use. A system handle has neither, so every analysis on it quantifies to 0. UseProbabilityMethod says nothing changes for a handle without cutset set. The interpreter's compute commands also insist on a MINIMAL_CUTSETS source handle, so a system handle never reaches the analyses at all.

What I want is a third method, EXACT, named "exact" in PROBABILITY_METHOD_NAMES. It gets its own evaluator, which the handle owns beside mcub_ and makes at first use, and only on a handle that has a system. I could have overloaded rareEvent_ or evaluator_ to hold it. A separate exact_ member follows the same pattern as mcub_, though, and it keeps the destructor straightforward: delete exact_ alongside the others. The enum value must stay at 2 so that the name array lines up, and the static_assert on the array size has to move from MCUB + 2 to EXACT + 2.

The edge cases sit in UseProbabilityMethod. If a cutset handle asks for EXACT it has no system, so no evaluator gets made. In that case it must keep the evaluator it already has rather than switching to null. That is why UseEvaluator is called only when exact_ is non-null, and I am rewording the comment to say the handle keeps its evaluator. Asking again reuses the same exact_.

Building the diagrams can be expensive and needs a node budget. So the evaluator's Prepare must not run inside the handle. I am exposing GetExactEvaluator so that the interpreter can call Prepare with its budget after the options are read and before the analyses run. On the interpreter side, the three compute commands use a common helper to get a handle that can be quantified, of either kind. They then run the preparation step after mission time and the other options are validated, so a bad option costs no diagram building. The evaluators probably need leaf indices over events. For MCUB that index comes from GetMCSIndex, with 0 meaning no entry, and I am adding that alongside. Whatever the analyses expect of an evaluator's leaf indexing still needs a look for the exact one.

Tests should pin down several things. "exact" must resolve through FindProbabilityMethod. On a system handle, computing the probability should give the exact value for a small tree with shared events, where rare-event and MCUB differ. On a cutset handle, asking for EXACT must leave the previous method in force. Asking twice should not leak memory or rebuild the evaluator, and the handle's destructor must free it.